Converting currency names to codes for exchange-rate lookups should be remembered between calls rather than queried from scratch each time. Remembered answers must still follow catalogue edits made through the country editor or free SQL. The country list should also reflect a client's script without a restart.

Today GetExchangeRateByDate runs the same tblcurrency statement through OneOffQuery::firstText up to twice on every call, once for the input currency and, when that finds a code, once for the output. The statement matches names, short names and letter codes, and takes the lowest LetterCode. I want to move that lookup behind a per-connection cache, keyed by the name, that runs the query only on a miss. Dropping caching altogether would be the simplest option. The real risk is staleness. A currency's national short name can change through a Post on myqryCountry, or through a script run by MyScript1. Either path has to invalidate the cache, and so should switching connections. Misses need care too: if "Greenback" resolved to nothing once, that empty answer must not hide a later edit that gives it a match.

Free SQL also leaves myqryCountry stale. So I'm adding RefreshCountryList, which reopens the query and locates the previous ID when there was a current row. The automation bus test can then load its fixture in the same session rather than restarting. My test should pin down the whole round trip. It should return F2 first, then C:30,1234 after the country edit, then F2 again after the UPDATE script clears the field.